When a LAS file holds a single data line, the depth step recorded in the imported header, and the step quoted in the one-line notice, should be exactly the file's STEP, or the default one-frame step when the file has none. Today they are only close to it, because the step is rebuilt from two depths. Users expect the file's STEP to come through unchanged, and the tests should hold it to double equality rather than a tolerance.

For a one-line table, TakeOneLineStep checks the signed headerStep and sets defaultStep when it is not finite, or when adding it to top gives a non-finite sum or leaves top unchanged. It then sets t.second to top plus either the header step or one_frame::Step. After that, every consumer recovers the step as a difference. RunTextImport takes fabs(t.second - t.top), and ImportNotice passes t.second - t.top to StepLine. For a depth such as 1000 and a step such as 0.1524, the rounding of the sum means the difference is not the step the file gave. So the header's depthStep drifts by many ULPs, and the test can only pass with EXPECT_NEAR.

I keep the taken step itself rather than recovering it. When defaultStep is set, TakeOneLineStep overwrites headerStep with the default, so headerStep holds the step actually used in both cases. t.second still comes from top plus that step. The sign of t.second - t.top keeps deciding the direction. RunTextImport uses fabs(headerStep) when dataLines is 1, and the multi-line path stays on the difference, since there the second depth is real data. The notice reads headerStep too. I also update the comment on headerStep so it says the field carries the taken step for one line. I reject simply loosening the tolerance, because the file's value is known exactly. The test should pin depthStep with EXPECT_DOUBLE_EQ against c.step, for both directions and for the default case, with top and bottom both staying at 1000.